The HTML report for a run opens with a summary and then goes straight to the replicate-group overview. It gives no picture of how results sit on the physical plate, so a reader cannot spot positional effects such as edge wells, failed rows or misplaced samples. When the results carry well positions, the report should include a plate-layout view right after the summary and link to it from the navigation bar at the top.

Right now htmlReport writes the title, then one navigation paragraph whose first links, Summary and Replicate groups, are always there. Some further links follow only when their data exists: Relative expression when info.quantification is set, and reference stability when that flag holds. The sections themselves come in the same order, with appendSummary followed directly by appendOverview. I want a plate section that sits between those two. It belongs in its own report module, next to the other report files, and exposes two calls. One is a predicate that says whether the results carry enough well-position data to draw a plate. The other appends the section with the anchor id "plate". I keep the predicate apart from the renderer so the nav bar can decide whether to show the link before any section is written, the same way the expression and stability links are gated.

This means the single nav string that starts with Summary and Replicate groups has to be split so the Plate map link can fall between them. The renderer should write nothing when the predicate is false, so I can call it every time, much as appendOverview is called now. Edge cases are results with no well positions, where there should be no link and no section, and probably partial layouts. Tests should check that the link and the section appear together or not at all, and that the section comes after the summary and before the overview.